Reading a large DBF table, such as a timetable with a million rows, currently loads every record into memory before the first one can be read. For tables opened only for reading, memory use should stay bounded no matter how big the table is, while record access keeps the same results. An import should not fail just because an input table is large.

Today `RecordData` always calls `LoadRecords()` and then indexes into `records_` by `record * header_.recordLength`. So the first access to any record pulls the whole table into memory. Tables being written already avoid this by keeping only a small pending buffer, but read-only tables do not. When `access_ == Access::Read`, I will keep a sliding window in `records_` instead. It holds a block of records starting at a new member `windowFirst_`, about 256 KiB worth, and at least one record. The block is refilled with `file_.ReadAt` at `headerLength + record * length` whenever the requested record lies outside it. The window is cut off at `recordCount - record`, so it never reads past the last record. I will do the offset arithmetic in 64 bits.

A short read clears the buffer and throws an error naming the table. That way a stale partial window is never mistaken for valid data. I guard `held` against a zero record length. Since `records_` is now reused, the meaning of `loaded_` for read tables probably needs a look. The header needs the new member, and its comment needs updating. Tests should cover sequential and backward access across window edges, the last record, and a truncated file raising the error.